When a tensor is kept in the subtree cache, its whole pickle is stored, including a full copy of the storage's bytes, and every write memcmps the live storage against that copy. That doubles memory for large tensors, and any change to the contents forces a fresh pickle. The cache should hold only the bytes that describe the tensor. Its contents should come from the tensor's own memory at each write, so changed data costs no re-pickle.

Right now the tensor's KeptState remembers `data_at`, the offset of the storage payload inside the kept pickle. `unchanged` reads the current storage through `read_storage` and checks identity and `nbytes`. It then memcmps the storage memory against `bytes.data() + data_at` and fails on any difference. So the kept string carries a second copy of every tensor, and a write through `.data` or a NumPy view makes the replay miss. Those contents already end the storage payload exactly as they sit in memory, so keeping them buys nothing. I'll drop the copy and the comparison. `unchanged` will take a `const char **live` and set it to `address(now.data)`. Capture records `live_at` and `live_size` on the base class in place of `data_at`.

The other pieces have to match. Recording erases the live range from the entry's bytes. Replay has to splice the live pointer back in, including when the frame is split at the check offsets, which fall in whole-pickle coordinates. An empty storage gives `live_size` 0, so nothing is spliced. Tests should show that mutating a tensor's data in place still replays and the new values land in the file. They should also pin a frame split falling inside or around the storage payload.